The program now has a select-to-look-up popup, reached through its own global shortcut (Alt+D). When nothing is selected, the shortcut looks up the clipboard instead. The end-to-end hotkey test does not cover any of this. It still expects the portal to bind only two shortcuts, and it never presses the popup's shortcut. The portal test should expect the extra binding and check that pressing the popup's shortcut with an empty selection looks up the clipboard word and shows it in the popup. The test should also be able to own the PRIMARY selection as well as the clipboard.

Today the hotkey test's session has an OwnClipboard helper. It starts an xclip on the clipboard selection, writes the bytes, and then polls xclip's TARGETS read until it succeeds. StopClip sends SIGCONT to the stored process and then kills it. All of this is hardwired to the "clipboard" selection and lives in this one test file. The popup work needs the same logic for "primary" too, since the bench selects words through PRIMARY. So I am moving the body into the shared session class as OwnSelection(owner, selection, bytes, type) and StopOwner(owner), with the selection name passed in. OwnClipboard and StopClip here become one-line wrappers over them with the "clipboard" selection and the Clip member. Their behaviour stays the same: the same arguments, the same 5000 ms waits, and the same 10000/100 polling. Copying the helper into each user instead would have left two copies that drift apart.

In portalHotkeysReachTheWindow, the mock portal's LastBound count has to change. The program now registers a third shortcut, lookup-selection, alongside show/hide and translate-clipboard. So the wait becomes size() == 3 rather than 2. I add a comment explaining that slot 2 has no line of its own in the hotkey setup: the popup's Alt+D is simply the third shortcut. The existing checks stay as they are. These are that "Hotkey 0=32833 (Alt+A) portal:ok" is logged and that nothing mentions "x11:".

After the clipboard translation step, the clipboard already holds 苹果, the word the dictionary query was started with. Nothing owns PRIMARY in that test. Pressing lookup-selection through the portal should then fall back to the clipboard. The test waits for the log lines "LookupSelection:苹果" and "取词小窗:苹果 (词典)". Together these pin the fallback path and the popup actually showing a dictionary answer.

Edge cases to keep in mind: StopOwner must still tolerate a null owner and a stopped process, which is why the SIGCONT comes before the kill. OwnSelection stops any previous owner first, so calling it twice on the same member is fine. The header needs the memory include for unique_ptr, and the session source needs csignal for kill. The waits should use the session's default timeout unless the popup proves slow on first use; the first one uses the default.